The scheduler cannot exchange events with other calendar programs today. Users want to export scheduled events, together with the assigned staff member's name, to an iCalendar (.ics) file. They also want to import such a file, and to repeat an event weekly. A second import of the same file must add nothing new. Events that were exported and later read back in should be recognised as the ones they came from. Without this, coaches retype their plans by hand and end up with duplicates after importing the same file twice.

The statements namespace builds SQL text for the staff table (tblPOCs) and for tblScheduledEvents, using helpers such as id, cleanText, dateText and literal. Nothing in it reads events joined to the staff name. Nothing keeps track of where an imported event came from. Nothing gives the database file a stable name to use in exported UIDs. The new exchange code needs all three, and since the rest of the project keeps its SQL in this file, they belong here too.

For reading I want one query shape: events left-joined to tblPOCs, so an event whose staff member was deleted still comes back with an empty name. Results are ordered by EventTime and then idScheduledEvent, so the output is deterministic. A small private eventsWithStaffWhere takes the condition. The date-range variant covers from 00:00:00 on the first day to 23:59:59 on the last, inclusive. The other variant passes an empty condition, and since the condition comes right before ORDER BY, a non-empty one ends with a trailing space. Repeating an event needs the key of the row it just inserted, so lastInsertedId returns last_insert_rowid() as column "id".

For duplicate-free import, a tblImportedEvents table maps a calendar uid plus start to idScheduledEvent. The primary key is (uid, eventStart), because a recurring entry shares one UID across its occurrences. I create the table with IF NOT EXISTS on first use rather than changing the schema, so existing database files keep working. The lookup inner-joins to tblScheduledEvents. If the user has since deleted the stored event, the mapping no longer matches and the entry imports again, which is better than silently skipping it. Recording uses INSERT OR REPLACE so that re-import just refreshes the mapping. The uid goes through cleanText, since it comes from an outside file and may contain quotes. The start goes through literal so it has the same format as EventTime.

Exported UIDs need something unique to this database file. A one-row tblCalendarIdentity holds a random identity: read it, and insert one if it is missing. The callers that make the identity and create the tables still need checking. Tests should pin down that re-importing the same file adds nothing and that the identity stays stable across exports. They should also cover that events whose staff member is gone still appear with an empty name, that the range boundaries include both end days, and that uids containing quotes do not break the SQL.